In the `DefaultPersonRowAndMemiDetails` test, the initializer for the `expected` array has uneven spacing. The columns don't line up across its two lines, so it is harder to read than the code around it and won't pass the project's formatter. Reformat it so the entries sit in tidy columns, without changing behavior.

The `expected` array holds ten floats taken from `pet`, from `Tc` through `PET`. The test compares each one against `d[14 + i]` after running it through `F61`. The initializer is split over two lines, and the spacing between entries is inconsistent. Some fields, such as `pet.Tsk` and `pet.Evpd`, are padded with extra spaces. Others are followed only by a comma and one space. As a result the second line's entries don't align under the first line's.

The fix is whitespace only. I'll pad each entry so the five fields on each line share column widths, matching what a column-aligning formatter would produce. I'm not reordering, renaming or adding entries, because the order has to stay `Tc, Tsk, WL, SWt, H, Rnb, C, Evpd, Esw, PET` to match the detail fields starting at index 14. The assertions and the loop over ten elements stay as they are. No new test is needed. The existing `EXPECT_EQ` checks should pass exactly as before, and that confirms the values did not change.